After a write is stored but its answer cannot be read, the comments explaining when a mutation may again be answered from the held state are misleading. They say only an answer of ours ends that wait. In fact, any state at least as new as the write ends it, including the write's own event. The comments should say this so readers do not misjudge when mutations go out.

In onDocumentStored, the comment says that until an answer of ours brings a state, a mutation is not answered from the held one. The item-level counterpart says the same. But the doc on noteState says the doubt a stored write leaves ends when a state at least as new as that write arrives. An answer always qualifies. An event qualifies when it is the write's own, recognised by its data. So the comments name only one of the two ways out, and a reader could think the write's own event leaves the doubt standing.

I am changing the wording rather than the behaviour, because noteState already describes the rule the code should follow. I will phrase both comments as "a state at least as new as the write" so they match noteState. In the public header, I will also spell out what happens meanwhile: a mutation whose mutator changes nothing still goes out on the held revision, and a conflict on it rereads. Nothing functional changes, so no new test is strictly needed. It is still probably worth checking that a test covers the write's own event ending the doubt.